Several modules each write files atomically with their own hand-rolled "write a temporary, then rename" code, and they disagree. Some name the temporary after the process id alone, so two writers in one process can share one temporary; one uses a random name and only then narrows the mode. Cleanup and error reporting differ from module to module, and a file-descriptor wrapper is written twice. I want one shared behaviour for atomic replacement and for create-only-if-absent placement, used everywhere, so that a fix to this logic applies to every caller.

The file-system layer here already has the most careful version. `writeThroughTemporary` builds a temporary name beside the target from the process id, an atomic counter and a steady-clock reading. It opens that name with `O_EXCL` and retries on `EEXIST`, giving up at attempt 16. `writeAndFlush` loops over `write` with `EINTR` handling, then runs `fsync` and a checked `close`, because closing can report a deferred write error. A function pointer does the placement: a plain `rename` for `writeFileAtomically`, and for `writeNewFileAtomically` a `renameat2` with `RENAME_NOREPLACE`, which falls back to `link` plus `unlink` when that returns `EINVAL` or `ENOSYS`. On failure the temporary is unlinked.

The other copies are weaker in different ways. The pasteboard and the passkey store name the temporary `path + ".tmp-" + pid` and open it with `O_TRUNC`, so two threads in one process writing the same target truncate and rename one shared file. The workspace icon writer uses the same name with `O_EXCL`, so a leftover temporary with a matching pid makes the write fail. Preferences uses `mkstemp` followed by `fchmod` to 0600. Preferences also has its own `Descriptor` struct, which duplicates the class in this file. The fix is to move the good algorithm somewhere every module can reach, rather than patch each copy.

I'm taking the algorithm out of this file into a shared POSIX helper that returns zero or an errno. It takes the path, the bytes, a creation mode, and a placement that chooses between replacing and keeping an existing target. Returning an errno instead of throwing fits every caller. This file turns it into `fail`, the passkey store into `PlatformError::fromErrno`, and preferences, workspace and pasteboard into a bool. I'm also moving the RAII descriptor into a shared class. `syncDirectory` and `readFile` here still need it for their own descriptors, and preferences needs it for `readWholeFile` and the `flock` on its directory.

The alternative this file suggests, keeping the function-pointer `place` argument, would make every caller supply the rename logic, and the no-replace fallback would end up copied again. A small placement enum keeps that logic in one place. Here, `writeFile` passes 0666 as the mode, the process's default creation mode under the umask, as before. Replacement should probably be the default placement, since the other callers only replace.

Some edge cases need care. The pasteboard hands over a `std::span<const std::uint8_t>`, and the passkey store probably hands over the secret's bytes as a span too, so the helper has to accept byte spans as well as strings. Preferences and the passkey store used to force 0600 with `fchmod`. Creating with 0600 under a umask can only clear bits, so the result never gets wider than 0600. It does get narrower than 0600 if the umask clears owner bits, so that should be checked against what these files need. The directory `fsync` stays in this file's `writeFile` after placement, and the other callers keep their old behaviour of not syncing the directory. Whether they should sync it still needs a look. The fallback through `link` must still remove the temporary after it succeeds.

Tests should cover the following. Concurrent writes to the same target from several threads of one process each leave a complete file, and no temporary remains. Keep-existing placement against an existing target reports `EEXIST`, leaves the target untouched and removes its temporary. A failed write leaves nothing beside the target. A newly created file carries the requested mode, filtered by the umask. The existing behaviour of `writeFileAtomically` and `writeNewFileAtomically` should stay as it was.